The calendar tool can show a day, a month, holidays or an .ics file, but it cannot show a whole year, and it cannot follow a remembered day such as a birthday through its returns. Users want a `--year` view and a `--birthday` moment, with `--years`, `--from`, `--name` and `--kind` as options. They also want `--ics` with no year after it to export that day's returns as a calendar file.

Today `Вид` knows only день, месяц, праздники and icalendar, and `Параметры` holds the moment, an optional view and the library. I need a лето view taking one argument, "ЛЕТО". The kept day also needs its own moment in `Параметры`. That moment comes as one argument with a blank in it, or as date and time as two arguments. I store it as an optional vector of strings, wrapping the plain vector of strings that `момент` uses, so the existing moment parsing can probably be reused. The four options it alone takes are stored as optional strings, which fits the existing `со_значением` table and needs no new parsing path. There is also a flag for `--ics` given without a year.

The parser has to change as well. The "only one view" message is hardcoded, so I build it from the `виды` table. That keeps it from going stale when `--year` is added. Tests should cover several cases: `--birthday` with one spaced argument and with two; a missing second part, or `--` right after the date; `--ics` at the end or followed by another option; and the options refused without `--birthday`.